The fuzz harness for the configuration rewrites checks what they promise, but not the newest behaviour. Xray's loader lower-cases an inbound's protocol and reads "mixed" as socks and "tunnel" as dokodemo-door. The engine now follows that, and in VPN mode it moves inbounds off ports another program holds. The harness still reads protocols as written, so it cannot tell whether the API or SOCKS port the product asks for is really where Xray serves it. It also never checks for inbounds left on busy ports. It should check all three, and its inputs should include these spellings.

Today the harness reads an inbound's protocol in `ServedApiOf` with `PlainString`. It gives up when the string isn't plain, and otherwise compares the text as written against "dokodemo-door". So an API served through a "tunnel" or "Dokodemo-Door" inbound looks unserved to the oracle. The engine now treats both as dokodemo-door and treats "mixed" as socks, in any case. The oracle and the product would then disagree, or worse, agree for the wrong reason. I want one helper, `XrayProtocol`, that decodes the JSON string, lower-cases it with the existing `GoLower`, and maps the two aliases. Both the API reading and the new checks will use it, so they read protocols the same way.

While doing this I notice that `OneMember` and `OneTopMember` pass the caller's name straight to `KeyIs`. `KeyIs` compares against a lower-cased form. All the names used so far were lower-case, so it worked. A camel-cased name such as "inboundTag" probably never matched. Lower-casing the name once per call with `LowerName` fixes that. The exact-spelling test against `m.key == name` stays as it is.

There are two new properties. The first is that after the VPN rewrite, every inbound that Xray would bind on a held port ends up on a port the probe handed out as free. To check that, `Ports` has to remember what it gave. I add a `given` vector and push into it in `findFree`. I also add a `Held` that mirrors the busy policy, so the check asks the same question the probe answered. The check takes the text before the rewrite and the result, and reads each inbound's port, listen and tag. An inbound counts only when it has a single port and a listen that `ParseApiHost` accepts, so socket paths are skipped. If the input itself names ports in 20001..20100, the range the probe counts through, the probe could legitimately run dry, so I skip such inputs rather than report a false failure. I also skip when the inbound counts differ, because then the per-index comparison would be meaningless.

The second property is that VPN mode's SOCKS port is where Xray serves SOCKS. `DetectVpnSocksPort` looks for tagged inbounds first ("in_proxy", "socks-in", "socks"), so I only check when no inbound carries one of those tags. I also require exactly one inbound whose loader-read protocol is socks, with a nonzero port. In that case the detected port must equal it. Anything more ambiguous I leave alone, since the oracle would have to guess the product's tie-breaking.

The dictionary needs the inputs that exercise these paths. That means "mixed", "MIXED", "tunnel" and "Tunnel". It also needs "socks" with an escaped letter, so decoding matters, and the listen values "0.0.0.0" and "::". I add 10809 to the numbers, so the HTTP default another client might hold shows up. The `Ports` constructor becomes explicit, with a default first port, so existing callers keep counting from 20001.

I wire both checks into `OneInput` under `pin.ok`, next to the existing VPN-mode checks. The failure messages name the held port, or both the asked and served SOCKS ports, so a crash report reads on its own. The realistic-configuration tests elsewhere cover the defaults-held and tunnel/mixed cases by example. The fuzzer should pin down that no generated input breaks either invariant under every `Busy` policy.